In the Highlighting Text window, at larger desktop fonts the widest setting label ("Number/Letter Ratio >=") grows leftward past the window's left margin, while the check boxes above keep theirs. Every text above the list should keep that same left margin at every font scale.

Today placeSettingRows sets leftWidth to the larger of at(140) and the widest left label's sizeHint, and the left labels end at that width. Nothing reserves a margin in front of them. I think the labels probably start near x 0, so once a label's text needs more than at(140) minus the margin, it comes too close to the left edge or touches it. The Highlight Text check box is created at 12, and the labels should line up with it. I will treat 140 as the point where the left labels end, and require that end to be at least the scaled margin plus the label's sizeHint. Because rightStart is computed from that end, the right half moves right as well. The existing check that TextFieldHideBelow stays inside the client area still guards against that shift pushing fields out of the window.

The test reads the margin from CheckBoxHighlight's x and asserts it is at least int(12 * scale). That pins down that the margin itself scales with the font. Then, for each direct child of client, it asserts the left edge of the drawn text is at or past that margin. I measure the text through textrects::drawnText and inWindow rather than the widget's geometry, because a right-aligned label can have a wide box whose text still sits clear of the edge. Children that draw no text are skipped. The truncation in int(12 * scale) keeps that bound at or below the margin at() probably produces, but that rounding still needs a look.